At startup, the program raises its backup, restore and security privileges and holds them for the whole run. It also takes its home folder straight from $TESSORA_HOME. A process that gained privileges at exec should not trust its environment for paths. It should also hold the read privilege only while it is actually reading drives or registry hives, so records and settings are never written with it.

Right now FormShow calls BackupPrivilege, RestorePrivilege and SecurityPrivilege with true after syncing options. Everything afterwards runs with them in effect: the scheduler, the stages, the database writes. Separately, programFolder() reads TESSORA_HOME directly through qEnvironmentVariable. The Wine prefix lookup does the same with WINEPREFIX, falling back to ~/.wine, and the settings location follows XDG rules through whatever QSettings does. Environment lookups are scattered, so nothing can check whether the process gained privileges at exec before it trusts the environment. I am replacing the raw lookup in programFolder with userPath(TUserPath::ProgramHome) and decoding the result with QFile::decodeName. The executable folder stays the fallback when that comes back empty. The other two lookups go through userPath as well, so one rule decides for all three.

The raising in FormShow goes away and the log line stays. I am leaving a comment that main narrows the sets. Each reading stage then scopes a TReadPrivilege, around runfilestage and around the hive load. That keeps the privilege local instead of spread over the whole run. It is probably worth a look whether the log message "Requesting Elevated Priveleges" still reads sensibly. A test should pin that programFolder falls back to the executable folder when userPath yields nothing.